The dialog's element ids, such as the scope drop-down's 5007, are spelled out as bare numbers in the plug-in, its tests, its benchmarks and the fuzz harness. The copies can drift apart without anyone noticing. Every caller should take the ids from the one published definition of the dialog.

This e2e support file finds the scope drop-down by comparing each open dialog element against the literal 5007 in ScopeEntries, and it checks that the element's kind is OX_ELEM_DROPDOWN. The same number sits in the plug-in's DialogId enum, in the dialog test fixture's enum, in the bench constants and in the fuzz decoder's script strings. If the dialog renumbers its elements, this lookup quietly finds nothing and the test starts checking the wrong thing. Now that the ids are published in host/ox_dialog.h, I include that header and compare against OX_ID_SCOPE.

I could copy a local kScope constant the way the dialog test fixture does. This file uses the id only once, so the published name is simpler and clearer. The kind check stays as it is. The other places that use ValueOf with raw ids still need a look. A test should confirm that ScopeEntries still returns the drop-down's entries.